The xlsx writer drops several sheet layout settings. Row and column outline (grouping) levels, zoom, hidden on-screen grid lines, printed grid lines and a custom default row height are all lost on save. They should be written out so they survive a save and reload. Edits to files that were read in should keep whatever else the original file had.

Right now the worksheet writer emits a fixed sheetFormatPr with defaultRowHeight="15". The sheetView gets only tabSelected and workbookViewId. Rows and cols carry no outlineLevel, and there is no printOptions element at all. So the model's SheetSettings (zoom, showGridLines, printGridLines, defaultRowHeight) and the sheet's outline depths never reach the file. I'll declare helpers in this header next to sheetPropertiesXml. One builds sheetFormatPr, one builds printOptions, and one returns the sheetView attributes with a leading space, matching the convention of sheetStateAttribute.

Defaults have to stay quiet. printOptions is empty unless printing grid lines. zoomScale is written only when zoom isn't 100. customHeight and outlineLevelRow/outlineLevelCol appear only when they are set. printOptions must come before pageMargins. For round-tripped files, printOptions should join the elements where the file's own version wins. The editing path then patches the model's outline depths, and the default row height, zoom and grid lines when the script changed them, into the file's sheetFormatPr and first sheetView. A test should check the exact XML fragments and that settings, row formats and column formats read back equal.